The stem-set rules can pick the file a channel belongs to, find its siblings and name the merged output, but they cannot go the other way. For splitting a merged file such as drumssurround 5.1.wav back into drumsFL.wav, drumsFR.wav and so on, plexora-split needs the same naming rules. It should write the stems beside the file or in a chosen folder, and derive the base name by undoing the output naming. It also needs to notice, and explain in a message, when two channels' suffixes would send them to the same file, so one stem would overwrite another.

Today the stem set builds one row per channel of a mask in channel order, each with the speaker's suffix from the SuffixTable and an empty file. GetBaseName strips the last four bytes and a suffix from a chosen file. GetOutputPath builds the merged name as that base plus the configuration name plus ".wav", with no separator. Nothing maps a merged file back to the stems it came from. The header still describes the class as serving only the main dialog and plexora-merge --auto, so plexora-split would have to invent its own rules, and they would drift from the merge side.

The base name for splitting should be the inverse of GetOutputPath. I take the file's name after the last slash and drop the extension from the last dot. The exception is a dot at position 0, so ".hidden" stays whole. A dot in a folder name doesn't count, because I cut the folder off first. Then I remove a trailing configuration name, but only one belonging to a configuration whose m_dwChannelMask equals the set's mask, and of those the longest that the name ends with. Without the mask restriction, "drumssurround 5.1" read with a quad mask would be wrongly trimmed. Without "longest", a shorter name like "5.1" that ends "surround 5.1" would win and leave "drumssurround ". The comparison is on exact bytes, letter case included, as in GetBaseName, so a UTF-8 name before "stereo" survives intact and "SURROUND 5.1" only loses "5.1". An empty configuration name matches everything but removes nothing, which the length comparison handles naturally.

To name the stems, the set needs its mask, so the constructor stores m_dwChannelMask. That also means configuration.h moves from the source file into the header, since the new signatures take the configurations vector. The stem folder is the file's own folder, possibly empty, unless a folder is given. In that case a slash is appended only when one is missing, so "/out" and "/out/" give the same paths and a relative "sub" gives "sub/mix.wav". Each row's file then becomes folder + base + suffix + ".wav". I considered making the caller assemble paths, but keeping it beside GetOutputPath keeps both directions in one place.

Suffixes are user-editable, so two rows can end up with one file. That happens when suffixes are equal, or when two are empty (then both files are just the base plus ".wav"). A single empty suffix is fine. FindRowsWithSameFile returns the first clashing pair in row order, or nothing. It simply compares files, which covers both cases without special handling. FormatRowsWithSameFile names both speakers from kSpeakerPositions and the shared path, and tells the user to give them distinct suffixes.

Edge cases I want covered include a bare file name with no folder, where the base can come out empty. Others are a name with no extension, an extension longer than three letters, a configuration whose mask has a bit past the speaker table (only exact mask equality should match it), and names that begin with a dot.

The tests should pin down these points. GetSplitBaseName needs a table of paths, masks and expected bases over the built-in configurations plus a few extras: a shorter suffix name, an upper-case name, an empty name and a high-bit mask. For NameSplitStems with a suffix table edited to create clashes, the tests check the full list of row files and the pair FindRowsWithSameFile reports, including equal suffixes, two empty ones and a remapped Back Center. A single expectation on the exact message text completes the set.